When an ipuz file is imported, the notices and error messages can come out badly. An author text containing line breaks is quoted as-is, which splits the "author was dropped" notice across several lines. A file that is ipuz but not a crossword quotes its whole "kind" value raw. That can be arbitrarily long and is not converted like the other texts read from the file. These messages should stay on one line, be readable and have a bounded length.

Today the reader quotes the "author" field verbatim in the notice when it differs from DefaultInterchangeAuthor. The field comes from an arbitrary file, so it can hold newlines or tabs. I'll route it through OneLine so the notice stays a single line. I still need to check that this helper exists and what it does with control characters; if it doesn't exist, it has to be written. The non-crossword failure appends kind->dump() as is. That dump is UTF-8 JSON of any size, while every other string from the file goes through Convert. So I'll pass the dump through Convert and keep only its first 200 characters. Cutting after converting means the 200 counts converted characters, not raw UTF-8 bytes, so a multi-byte sequence can't be broken in half. Shorter dumps pass through whole.

While I'm in there, the "is not a text" Check in the field reader builds its message string on every read of a field that is present and not a number, even though it is needed only on failure. I'll hand Check a lambda that builds the message lazily. I have to confirm Check has an overload taking a callable, or add one. Tests should pin down two things. First, an author with a line break gives a one-line notice. Second, an oversized or non-ASCII "kind" gives a failure message whose quoted part is converted and at most 200 characters.